Cursor scans look up the index once for every entry they return. Each step locks the dataset and searches for the segment again, even when the next entries sit right after the last one in the same segment. Read-ahead should fetch several entries per lookup so scans run faster, and the results must stay exactly the same.

Right now Dataset exposes next_entry_forward and next_entry_backward. Each checks that the dataset is open, returns nullopt when end < start, and otherwise calls Index::first_in_range or last_in_range for a single hit. QueryCursor::fill_ahead calls one of them per entry, so every entry costs a segment lookup. I'll swap them for next_entries_forward and next_entries_backward. They take a `max` and append up to that many hits to a caller-owned vector, delegating to new index calls that continue along the same open segment while timestamps keep strictly ascending (or descending) and stay inside the range. Reusing the cursor's vector avoids an allocation on every fill.

The run has to be exactly the hits that repeated single calls would return. Only the first lookup's error is reported. An entry that fails to read or breaks the order ends the run, so the next call meets it the normal way. When end < start the methods return an empty Status and leave `out` untouched, and fill_ahead reads an empty run as the walk being done. An error is reported at once when nothing has been gathered yet; otherwise the fill stops and the next fill meets it. Tests should check that batched fills match single-step results in both directions, including runs cut short by a broken order.